Refusing to hard-link for "no copy is being kept" or "the copy being kept is on another file system" is worded in both the deletion guard and the reclaim action, each with its own copy of the text. These messages should come from one shared definition so the two paths cannot drift apart.

Right now the deletion guard defines kReasonNoKeptCopy and kReasonKeptElsewhere in its anonymous namespace. The reclaim action defines the same two constants with identical text in its own anonymous namespace. The failure window shows whichever one fires, and tests compare the reason text exactly. So an edit to one copy would silently make the two paths disagree. I could have the guard take these from the reclaim action, but they are private there, and exposing them would tie the guard to reclaim for two strings. Instead I will move the link refusals into a small shared header that both files include, and drop the local definitions from each.

The existing uses in this file need to resolve to the shared names. That works if the header keeps the same identifiers and the same text; I still need to check that it does. kReasonTwinReplaced here and kReasonKeptReplaced in reclaim both read "The copy being kept was replaced", but they are not link-specific, so I leave them local for now. Tests should confirm that both refusal texts come out unchanged from both the guard and the reclaim run.